The launcher still leans on the upgrade library and shared UI code for things that belong to the application. The upgrade endpoints need to know the resource channel name but get no supported way to learn it. The colour set is not supplied by the app. The launcher's extended button is not registered before the first window is built. Shutdown is all-or-nothing: there is no way to release the single-instance lock and stop background services without also tearing down the main window. The main window should also get the standard popup-window frame and system-menu behaviour.

Today `InstallHosts` installs only the store host and the upgrade host, and `RemoveHosts` clears just those two. The upgrade library also needs endpoints that depend on the channel name. That name lives in `CResConfigMgr`, which sits above the upgrade library, so the library cannot query it without a dependency pointing the wrong way. The application is the natural place to make that connection. I will install a `um::ProductionUpgradeEndpoints` next to the upgrade host and give it a lambda that calls `CResConfigMgr::GetInstance().GetChannelName()`. Because the lambda is called when needed, a channel name that the resource config loads or changes after startup is still picked up. Capturing the string once at install time would lose that.

Colour information gets the same treatment. I will add a `GetColorInfo` member that returns `ColorSetFromInitData()` and register it through `SetColorSetSource` as a lambda capturing `this`. The lambda holds a raw `this`, so it must be cleared before the app goes away. `RemoveHosts` will reset the colour source and the endpoints first, then the upgrade host, then the store host, tearing down in the reverse of install order. The existing `std::exchange(hosts_installed_, false)` guard already makes a second call a no-op, and the new resets sit behind that guard.

The extended button class has to be registered before any window parses a skin that refers to it. Otherwise the skin builder cannot create those controls. I will call `::RegisterCButtonExUI()` near the end of `Init`, after the upgrade controller is set up and before `delegate_->OnLaunched()`. I am inferring that the main window is created after `OnLaunched`; I still need to confirm that nothing earlier in `Init` builds a skin. Registering once during `Init` is simpler than registering lazily in each window.

`ExitApp` currently does everything in one run. It hides child windows, stops the single-instance guard (with a 3000 timeout and the restart branch), uninitialises the upgrade controller and the other services, stops the worker pool, and posts `WM_DESTROY`. Some callers need only the middle part, for example to free the instance lock and quiet background work while the window stays up. I will split that middle into `ReleaseInstance` and `StopServices`, and expose `ReleaseInstanceAndServices` as the combination for those callers. `ExitApp` keeps its order: hide children, release the instance, stop services, then post `WM_DESTROY` if `main_wnd_` exists. I am keeping the existing log lines inside each piece so shutdown traces stay the same. I should also check whether `hide_only` paths reach this code and whether calling `StopServices` twice is harmless, for instance if a caller uses the new entry point and `ExitApp` runs later. `guard_` is already nulled after use, so `ReleaseInstance` tolerates repeats. Each service pointer in `StopServices` needs the same check.

For the window, `WS_POPUP` becomes `WS_POPUPWINDOW` plus `WS_DLGFRAME`. In Win32 terms that probably adds a border and a system menu, which gives the taskbar context menu and minimize/restore behaviour users expect. The DuiLib skin presumably still draws its own caption. I need to check visually that no native frame shows through at the `kWindowWidth`/`kWindowHeight` size.

Tests should check several things. After `InstallHosts` the endpoints report the channel name current at call time, not at install time. `RemoveHosts` clears every host and is idempotent. `ExitApp` still releases the instance before stopping services and posts `WM_DESTROY` last. `ReleaseInstanceAndServices` does the same work but leaves the window alone. The button class is registered before the first window is created.